When the packet reader runs in hand-over mode against a newer expat that defers reparsing of small input pieces, the `<ROWDATA>` start tag can be reported only after the bytes holding it have already been passed along. The recorded row offset and hand-over then come out wrong. Hand-over should find `<ROWDATA>` in the piece it is fed, whatever the expat version.

In hand-over mode the TPacketReader constructor installs OnDeclaration and relies on expat reporting the start of `<ROWDATA>` while the piece containing it is being parsed. It then records RowsOffset, the offset of the first byte after the tag, and leaves the staging table open for the rows. Newer expat releases have reparse deferral: when a piece is small relative to buffered data, the parser can hold it back and report its elements only on a later call. By then the caller has probably moved past those bytes, so the hand-over point is reached late. I turn deferral off for this parser with XML_SetReparseDeferralEnabled(XML_FALSE), and only when handOver_ is set, because a full parse has no reason to care about when callbacks fire. The call does not exist in older expat, so I wrap it in the DRIFTSCOPE_EXPAT_REPARSE_DEFERRAL guard. The build setup probably still needs to define that macro when the installed expat provides the function, and I need to check that. I also reflow the short one-line accessors (Parser, RowsOffset, Table, Labelled, OnEnd) into multi-line bodies without changing what they do.

A test should feed the hand-over reader in small pieces, with `<ROWDATA>` falling inside one of them. It should check that the reader reaches the tag during that piece's parse, that RowsOffset points right after the tag, and that the table fields are set up.